A save that spans several ini files, such as game over writing both the profiles and the high-score table, can be torn. Each file is replaced whole, but the files land one after another. A process killed between them leaves one file new and the other old. A disk-full or read-only failure on one file has the same effect, and the other files still land. The files of one group save should land together or not at all, even under kill -9. The next start should see a consistent pair, and every file left unsaved should be logged with a reason.

Today Ini_EndGroup walks ini.held and calls Commit on each IniEdit in turn, logging any that fail. Each Commit is atomic for its own file, but nothing ties the files together. A kill between two commits, or a failure on the second, leaves the first already replaced. That breaks the game-over save, where progress and table must agree. I could order the writes or retry, but neither survives a kill. What the group needs is one unit: synced temporaries for every changed file, a journal of the renames, then the renames themselves. A journal left behind by a dead process is then finished by whoever touches the files next.

So Ini_EndGroup hands the held edits to CommitTogether and gets back the index of the edit at fault, or the size of the list when the fault lies with none of them. One edit that never opened fails the whole group up front with its own failure reason. When nothing lands, I take the reason once and log every file. The file at fault gets its real reason, and the others say they were saved only with that file, which cannot be written. When no single file is at fault, all of them get the real reason.

Recovery has to run before anything reads or writes. ReadValue and WriteValue call FinishInterruptedWrites on the ini file first, and that call does the work only once per path and folder in a process. The kill test should fork a fresh "next start" that reads each file once. It should then check that every file is wholly old or wholly new, and that the profiles and table files are on the same side.